A backup generation keeps a Trash.dbf alongside its notes.dbf, and a note that was trashed and emptied on the day the backup was made survives only there. From the command line, `--restore BACKUP` neither lists those trashed notes nor lets me bring one back. I want them listed after the other notes, numbered t1, t2 and so on, and restorable with `--restore BACKUP t2`. Plain numbers must keep naming the same notes they always have. The usage text should explain the t-numbers.

Today the command-line parser reads each argument after `--restore BACKUP` with `toInt`. It rejects anything that is not a number of at least 1 and collects plain ints into `command.notes`. The restore path and the store interface now take `BackupNoteId`, a record number plus a trashed flag, so a plain int can no longer say which table a note comes from. I'll parse each argument with `ParseBackupNoteNumber` and append the resulting id. The store's parser already says that "3" means notes.dbf, "t3" means the trash, and "0", "t" and "x3" yield nullopt. Keeping one parser means the numbers the listing prints (`BackupNoteNumber`) and the numbers the parser accepts cannot drift apart. The existing error message, which points at `--restore BACKUP` for the numbering, still fits.

I'll also append a paragraph to `CommandLineUsage` explaining the t1, t2 numbering, as its own translate call so existing translations stay valid. Tests should pin down several cases. "--restore G 2 t3" yields ids {2,false} and {3,true}. "t" and "0" fail with the error. A following "--" option still ends the list.